The page-assembly tests carry their own hand-written FileIo just to count record-header reads apart from whole-record reads and to make Journal File reads fail. That duplicates the shared in-memory test file system and drifts from it. I want those tests to run on the shared test double instead. For that, it must be able to count short reads per handle apart from the others, and to make every read of a chosen path fail with a chosen error. Separately, a test backed by the real file system should be able to script drive ids rather than asking the real one.

Today the shared fake counts reads per handle in readsByHandle_, tracks the largest read, and logs events. Its read failures are all position- or sequence-based: transferFails() and failReadAt. Nothing lets a test say "every read of this file fails", and nothing splits reads by size. The page-assembly suite needs both. It tells header reads (under 512 bytes) from record reads, and it fails Journal File reads. That is why it grew its own AssemblyFileIo with fixed handles and hand-rolled counters. Its driveId() also forwards straight to real whenever real is set, so the driveIds map and defaultDriveId are ignored in that mode.

Rather than hard-coding 512 into the shared fake, I'll make the threshold a setting, smallReadBytes. Reads with n below it bump a separate per-handle counter, read through smallReadsOf(h). At 0 no read is counted, since n is unsigned. The count goes next to the ordinary read count, before any failure check, so failed reads are counted too. That matches how reads and readsByHandle_ already behave. resetCounts() has to clear the new map along with the others.

For failures I'll add a failRead map from path to SystemError, keyed by path like failOpen and failMakeDirectory, instead of by handle. Handles come from open and aren't known in advance. readAt resolves the handle through handles_ and fails with the mapped error before any bytes move, so *done stays 0. If the handle isn't found, nothing is checked. The check runs after transferFails(), so a scripted transfer failure still takes precedence, and before failReadAt. The old suite's "fail from the Nth journal read on" might be rebuilt from the existing sequence-based failure. I still need to check that it counts the same way. For drive ids, a scriptedDriveIds flag lets driveId() skip the forward to real and use the prefix lookup even when real is set.

Once the page-assembly test moves over, its includes change: the shared fake platform and memory file I/O headers come in, and the unused algorithm, deque and set go. A test should pin down several things. Reads just below smallReadBytes count as small and reads at it do not. smallReadBytes of 0 counts none. resetCounts() zeroes the small counts. A failRead path fails every read with its exact error and reports zero bytes done, while other open files read normally. With scriptedDriveIds on, driveId() returns the longest-prefix id even though real is set.